The loaded content tables (characters, levels, awards, products, bonuses, comics, grounds, villains) are installed in a game-wide services struct that lives under resources, so content code and its tests reach into resources for their own tables. The tables should instead be installed in and looked up from a registry that belongs to the content library. The aim is to keep the layering clean, while lookups like GetCharacters and the tests that install tables keep behaving as they do today.

Today GetCharacters reads GetGameServices().characters and falls back to an empty list when nothing is installed. The accessors GetAwardTable, GetProductList, GetGameBonuses, GetGroundList and GetComixList all read from the same struct in resources/GameServices.h. So the resources layer has to know about every content table type, which runs the dependency the wrong way. I'm giving content its own ContentServices holding those pointers. The accessors will read from GetContentServices(), and the content headers will include content/ContentServices.h plus resources/ResourceServices.h for whatever resource state they still need. I'm moving the pointers rather than forwarding from GetGameServices so that there is one place each table is installed.

In this test file, the Animations fixture, ReadCharacters and the swap in InitialisingFourCarriesFiveAlongAndReleasesMatch all assign GetGameServices().characters. Once GetCharacters reads the new registry, those assignments would be silently ignored. GetCharacters would return the empty list, and the carry-along checks would break. They all need to move to GetContentServices().characters, with the header included directly. The same goes for the map-character rig, the award, product and level tests, and the villain lookup in the bench.

The comment on ReadCharacters says the rig's sprite sets reset the services. I still need to check whether ContentRig resets the content registry or only the resource one. Either way, ReadCharacters reinstalls the list after that reset, so the ordering holds. The tests should still pin down three things. GetCharacters counts zero while another list is installed. Four's Init leaves five's count at 0 when it is outside the game's list. After reinstalling the fixture's list, Release doesn't drive five's count below zero.